The image data loader has no defence against hostile or broken servers. A server that sends a little and then goes silent can leave a load hanging with no end. A response that is huge, whether announced up front or streamed without end, is taken in without any bound. Redirects are not handled in a deliberate way. I want every load held to a time-out for lack of progress and to a maximum body size, with a distinct error for each. Qt should buffer only a bounded amount per load. Redirects should be followed up to a small limit, and never from https down to http. Callers need to be able to tune these limits.

Today the DataLoader takes a cache and a validator, and its only error is statusCodeUnacceptable, which carries a status code. The Session issues the handler's request as given and streams the body through metaDataChanged, readyRead and finished. Nothing bounds how long a load may sit idle or how many bytes it may accumulate. Qt's read buffer is also unbounded by default, so a fast server can fill memory before we ever read. Redirect handling depends on whatever policy the request carries. isFollowedRedirect checks RedirectionTargetAttribute, and that attribute is only set after metadata is announced, so it says too little at the moment we need it.

I'll add a small limits struct next to DataLoader. It holds a transfer timeout (default 60 seconds of no bytes either way), a maximum data size (default 32 MiB) and a read buffer size (default 1 MiB). It goes into the constructor with defaults, and there is an extra overload taking just a cache and limits, so tests don't have to spell out the validator. The Error class gains a Code enum and a dataTooLarge factory. statusCode stays and is documented as 0 for any other code. Timing out isn't specific to this loader, so it belongs in TransportError as timedOut with QNetworkReply::TimeoutError. In the Session, each handler gets a TransferDeadline that is reset on progress (and on redirected) and a running received count. The reply gets setReadBufferSize. The size check fires early when the announced length exceeds the limit and otherwise as soon as received bytes pass it. When the request has no redirect policy of its own I set NoLessSafeRedirectPolicy, and I cap redirects at 5. I use an idle deadline instead of a fixed total duration because a slow body that keeps arriving is legitimate.

For edge cases, isFollowedRedirect should switch to checking for a Location header and exclude 304, since that header is present when metadata arrives. A timed-out load should keep the bytes it already delivered so they can be used for resuming. Delivered data must never exceed the limit.

The tests use the simulator's faults. A stall after 100 bytes must fail with TimeoutError and the text "The request timed out.", keeping those 100 bytes. A trickled body must succeed. An announced oversize body and an endless one must both fail with dataTooLarge and the text "Response is larger than the limit of 1048576 bytes", with data no larger than the limit. A chain of redirects must succeed at five hops, and a longer chain must fail.